When the motto list cannot be saved on closing the motto selection dialog, the user only sees a generic translated warning. Nothing says why the write failed. The warning should also give the underlying cause, so users can fix it themselves, for example a read-only file or a full disk.

Today CDlgSelectionDevise::OnOK calls mottoes::SaveMottoes on mottoes::FileToWrite() and, on failure, shows TranslatedMessageBox(210) with MB_YESNO | MB_ICONEXCLAMATION. The saver only returns a bool, so the reason is lost. The same gap exists for the saves of user locations and documents, and those places are being changed to collect an error string and show it through WithReason. I'll do the same here so all the save failures read alike. SaveMottoes will take an optional out-parameter for the error text. I'll scope a local std::string inside the if. I'll build the message from GetTranslatedString(210) and show it via GetServices().MessageBox, which needs the Services header. The flags stay MB_YESNO | MB_ICONEXCLAMATION.

What I still need to check: that SaveMottoes fills the error on every failure path. I also need to know how WithReason behaves with an empty reason, which probably should leave the text untouched. A test should pin that a failed save shows text 210 followed by the reason, and that the dialog still ends with IDOK whatever the outcome.